A language file can give its display name but not which language it actually is. Because of that, the gallery site marks every page as English (`lang="en"`), even when the texts are German or French. Browsers, spell checkers and screen readers then treat translated text as English. Translators should be able to state the language's code (such as `de` or `fr-CA`) in the `[language]` section. Tools reading a file should be able to get that code back. The built-in English file written out as a starting point should carry it too and show translators where it goes.

Right now `ReadLanguageTexts` loads a file through `ReadLngFile` and hands back the tables plus, optionally, the `[language]` name through `name`. Nothing else from that section reaches the caller. `BuiltinTablesAsLng` writes a `[language]` block that holds only `name = English`, and `kBuiltinHeader` tells translators to change the name and the texts. The gallery needs a per-language code to label its HTML, but the reader gives no way to learn it. The parser probably also rejects any key other than `name` as unknown.

I am adding a `code` key to the parser, checked for shape only, and an optional `code` field on `LngData`. `ReadLanguageTexts` gets a fourth out-parameter, `std::string* code`, which defaults to nullptr so existing callers keep working. When it is given, it is filled the same way as `name`: the file's value, or an empty string when the file has none. Empty means "unknown". The gallery should print that as `lang=""` rather than fall back to English. I am returning a narrow `std::string` instead of a wide one because a code is ASCII letters, digits and hyphens by construction. A separate reader function would mean parsing the file twice, so I am not adding one.

The builtin output gains `code = en` right after the name. The header text is reflowed to ask translators to change the code too, with `de` and `fr-CA` as examples. The round-trip test that searches for the `[language]` block needs its expected string updated to include the new line. It should still show that the builtin file parses back to exactly the built-in tables. The header comment for `ReadLanguageTexts` also needs to describe the new parameter.